Setting the save path gives the caller no way to learn that it failed, so an empty path, or one too long for the mode, goes unnoticed. Callers need a success result and a reason they can show the player. The development race in effect cannot be read back, and the reset request's values are undocumented.

Today vrc_nd_set_save_path returns void, so the launcher and configuration code have no way to tell the player that their save location was refused. Silently keeping a truncated or empty path would put the career somewhere the player doesn't expect. I'll make it return 1 on success, or 0 with a reason written into a caller-supplied buffer of message_size bytes, and keep the previous path on failure. I'll do that rather than log a diagnostic, because a caller can show a message to the player. The implementation has to respect message_size, including a zero size or a null buffer, which I should probably allow.

I'll also add vrc_nd_dev_race_get so the launcher can show the current development race. Values outside 1..7 mean off. The pad actions handled elsewhere are another reason to name the second configure parameter console_steering. I'll document the reset request codes 0, 1 and 2. Every caller of set_save_path, probably configure_original_mode, needs updating. Tests should pin the empty and overlong rejections, that the old path is kept, and that the message is filled.